A sync test that finds a divergence mid-match does not end the run with a failure today, so an unattended or CI run can pass silently. When a match ends and the sync test has recorded a failure, the game should report it and exit with a nonzero status.

Today configurematch copies the autopilot and trace tools into the Tmatch. endmatch only hands the match's random state back to GameRandom. Nothing carries a sync-test checker into the match, and nothing looks for a recorded mismatch when a match finishes. I give the match the tools' synctest pointer the same way trace is given. Then endmatch calls a small helper that does nothing when there is no synctest or its failure() string is empty. Otherwise it calls Notify with the failure text prefixed by "vantorix: synctest: " and calls EndProgram(1).

I check at match end, after the random state is restored, not inside the match loop. Since EndProgram now throws ProgramEnd and main catches it, ending from here still unwinds cleanly, runs destructors and prints the checked-frame summary. The match's own recording of failures, and the Synctest class itself, still need their own look.

A test should pin down a forced divergence under synctest giving exit status 1 with the message. A clean run or no synctest should keep the normal flow.